This file no longer matches the layout the project's formatter produces. The card name list in the name-building helper uses a hanging indent with odd column padding. The two small card-kind predicates, translation and rotation, are squeezed onto single lines, unlike the multi-line predicate right after them. Running the formatter over the file rewrites it, so a format check fails and unrelated edits pick up noisy whitespace hunks. The file should look exactly as the formatter leaves it. Behaviour must not change: the same card names in the same order, and the same classification.

Today the helper that builds the catalogue names fills a QStringList from a brace list laid out with a hanging indent, six names per row. It then appends PROCEDURE_N1 through PROCEDURE_N36 in a loop. isTranslationCard checks membership in the first six movement card names via mid(0, 6), and isRotationCard checks the rest via mid(6). Both are written as one-line bodies, while isProcedureCard just below already uses a normal multi-line body. Nothing is wrong with the logic. The problem is only that this layout is not what the formatter outputs, so any formatting pass rewrites these spots.

I intend to take the formatter's output as it is instead of hand-tuning the layout. The brace list moves up beside the opening brace and continues aligned under it, five names per row and padded into columns. The two one-line predicates open into ordinary three-line functions. I could protect the hand-made table with formatter-off markers, but that leaves a region the tool never touches again, and it would not explain the short functions. Going along with the tool keeps every later edit clean. It probably reflects the formatter's current settings on short functions and on brace-list alignment. One other file in the same sweep only shifts trailing comment alignment, which fits a whole-tree pass.

The edge cases to watch are accidental content changes during the reflow. The list must keep all 55 fixed entries, from "AV_1" to "ARRET", in the same order and with the same spelling, because the predicates slice by position. Dropping or swapping one of the first six would silently move a card between the translation and rotation kinds. The loop bound of 36 and the mid arguments stay exactly as they are. The predicate signatures and return expressions stay character for character the same, apart from where the line breaks fall.

Since nothing observable changes, no new test is needed. The existing card-list and main-window tests should still pass without edits. The useful checks are that running the formatter on the file afterwards gives no changes, and that a quick comparison of the name list before and after shows the same sequence. I still need to look at whether any other files in the tree differ from the formatter's output, so that the whole tree stays consistent.